The device caches GL state and skips calls it believes are redundant. When the cache drifts from real GL state, draws go wrong silently. We want a run mode that verifies GL state before every draw and reports the first mismatch, so cache bugs can be caught. The Vorndle scene's overlay draws need to be covered like every other draw site.

In drawOverlays, the scene binds the overlay vertex array and sampler set and issues a strip draw. Past 245 seconds it switches to additive blending, binds the outro sampler set, sets the fade uniform and draws again. Nothing compares what the device thinks is bound with what GL actually has at those two draws. A stale cache at either point would show only as a wrong picture. The checking mode for --check-state needs a verification point right before each glDrawArrays, so I call device.checkState() at both draws. The second call matters as much as the first, because the blend change and sampler rebind in that branch are exactly the kind of state that could drift.

One could check inside each bind call instead. Binds are already covered by checking after state changes, but only a check at the draw catches a cache that goes stale between bind and draw, for example a raw glUniform or GL call made behind the device's back. That is why the other draw sites get the same call. checkState should probably do nothing when checking is off, so normal runs pay little. A test with checking enabled should render past 245 seconds, report no differences, and the run should end with exit code 0 rather than 3.